The report settings live in one process-wide store. Every new viewer wipes that store when it is created, so opening a second viewer throws away the comment, options and report file name the first viewer kept. A printing flag is also raised in that shared store while a report page is drawn. The report options should belong to the viewer that owns them and be handed to the save, print and report-command paths. Each viewer should then keep its own state, and the batch tool and tests should be able to build settings without touching hidden global state.

Right now TheReportSettings() returns a function-local static ReportSettings, and ResetReportSettings() assigns a fresh one over it. CPictView's constructor calls the reset because the settings are meant to start afresh with each new viewer. Since there is only one store, a second viewer also resets the first. SaveToFile and Print read the global directly. Print passes it to DrawReportPage, and RunReportCommand starts the dialog from it. A PrintingPass guard flips the global's printing flag around the picture pass. The dialog test has to reset the global before it runs and again partway through, which shows how much hidden coupling there is.

I'll remove the accessor and the reset altogether. SaveToFile and Print will take a const ReportSettings&, and RunReportCommand will take a mutable one, so the owner decides how long the settings live. A reset-per-viewer rule on a shared singleton is exactly what breaks with more than one viewer, so patching it there would not fix anything. PrintingPass goes as well, because it only wrote into the global. Whether anything still reads the printing flag needs a look before I drop the guard for good. The viewer will need to hold its own ReportSettings and pass it in, and the constructor's reset call goes away. I also expect the lengths list to move behind the panel model's Lengths() instead of being recomputed in paintGL. The batch path should use that same model.

In the test I'll use a local ReportSettings. On first use the dialog state has an empty comment and every option on. After ApplyReportDialog and setting used = true, the next start state carries the comment, the unchecked options and the file name "rep". A freshly constructed settings object should give an empty comment and "tmpReportFile".